When a screen reader first connects to a web view, a live region whose text changes before the next frame is painted goes silent. The reader never hears that first update, because the region's text is only recorded at the first frame after connection, and whatever it holds then counts as its starting state. The starting point should instead be the moment the reader connects. What a region holds at that moment is what the reader finds when it explores the page, and every later change, including one made before the next frame, should be announced.

Today `GetObject` sets `active_` each time an `OBJID_CLIENT` request arrives and hands out the root element. Beyond pinning the module, nothing else happens there. Live-region bookkeeping lives entirely inside `AfterFrame`. When `liveVersion_` differs from the document version, it walks the elements, up to `kMaxLiveRegions` exposed live regions, and compares each region's name against `liveTexts_`. An id it has not seen before is stored silently as "no change". A differing text is pushed into `changedRegions`. The flaw is in when the first walk happens. It happens at the first frame after activation, not at activation itself. A region that changed in between is therefore first seen with its new text and gets stored as baseline, and the update is lost.

The fix is to take the baseline when the reader connects. I'll move the loop out of `AfterFrame` into a member, `ScanLiveRegions(tree, changed)`. `AfterFrame` calls it with its vector. `GetObject` calls it with no vector, so texts are recorded and nothing is reported. A scan sets `liveVersion_`, so the next frame skips the walk if the document hasn't changed since connection. If the document has changed, that frame compares against the connect-time texts and announces the difference. I considered calling it on every `GetObject`, but readers send that request repeatedly. Re-baselining each time would quietly swallow changes made between a request and the next frame. So I do it only on the transition from inactive to active. With the loop in its own function, `AfterFrame` no longer needs its local `doc`. In the header I'll declare the new member and drop the `Notify` declaration. I believe nothing defines or calls `Notify`, but I still need to confirm that across the project.

A few edge cases. `GetObject` now builds a full `Tree()` once per activation. That is a one-off cost and seems acceptable. The scan calls `IdOf` during `GetObject`, so ids may be handed out slightly earlier than before. That should be harmless but is worth checking. Regions still count toward the cap even when `IdOf` returns 0, and that keeps the same behaviour as the current loop. If `active_` can be cleared somewhere, for example in `Forget`, then a later reconnect will scan again. Stale `liveTexts_` entries could then carry over, and that path needs a look.

Tests should pin down three behaviours. First, a live region's text at connection time is never announced. Second, a change made after `GetObject` but before the first `AfterFrame` produces an event for that region. Third, a repeated `GetObject` between a change and the next frame does not suppress the announcement.